The synth engine's public interface carries members that exist only so tests can inspect it: a voice getter by index, a sample-rate getter, and a render overload that sets parameters and then renders. These widen the production API for no production caller. Tests should keep the same inspection ability while the engine's public surface shrinks to what real callers need.

Today SynthEngine publicly exposes getVoice(index), getSampleRate() and a render overload taking EngineParams and bpm. The engine tests call getVoice to check which voices are active, their notes, drift and ages. The tests already have an Internals helper that reaches private members through templated static accessors, such as voiceAge and pitchLfoPhase. So the consistent fix is to drop the test-only public members and add accessors to Internals: voice(engine, index) returning e.voices[index], and sampleRate(engine) returning e.sampleRate. Index bounds stay the caller's job, as with getVoice. The convenience render overload moves into a test-support helper, probably renderWith, that calls setParameters and then render. Its exact cutoff handling still needs a look.

While I am in Internals, editor tests probably want the same kind of reach into a knob's slider and label and a shape preview's caption, so I add those accessors beside knobs(). Every getVoice call site in the engine tests switches to Internals::voice. Any use of getSampleRate elsewhere still needs checking. The existing assertions should pass unchanged.